A settings file that can be read but not written is treated as missing and its settings are ignored. This happens with a root-owned file linked into the working folder, or with one on a read-only file system. Such a file should still be read and its settings served. Only saving back to it should fail.

ReadSettingsBytes stats the name, refuses anything that is not a regular file, and opens it non-blocking. It then checks again with fstat in case the name was swapped between the two calls. The open asks for O_RDWR, and the comment says this is on purpose: a file that cannot be saved back counts as missing. That choice ties reading to write permission. Any file the process may only read fails the open with an errno, and the caller is handed a failure and a reason, as if nothing were there. Read-only file systems and files owned by another user are normal setups, so losing the user's settings there is worse than failing a later save.

The fix is to open with O_RDONLY and leave the stat, non-blocking, no-controlling-terminal and fstat recheck steps as they are, since those guard against FIFOs and devices, not against permissions. I'll rewrite the comment to say a read-only file is read and only a save fails. The save path should still report its own error, and callers that took a successful read to mean "writable" probably need a look. A test should make a file with mode 0444 and check that it reads and returns its bytes. It should also check that a later save fails with a reason, and that a FIFO is still refused as not regular.